In the file properties dialog, the value boxes of different groups of rows do not start in one column. A fixed minimum label width is not enough when a translated label is longer, so the sheet looks ragged. All values in the sheet should line up.

The file properties dialog builds its rows through the shared property form helpers. Each row label gets a minimum width of 110 so that the groups of a sheet line up. That only holds while every label fits in that width. A longer label, for example in another display language, pushes its own form's value column out, and the separately laid-out groups drift apart. Each QFormLayout sizes its label column on its own, so nothing ties the groups together.

Since the row labels are becoming shared column labels, I align them once the dialog is fully built. I call AlignLabelColumn(this) at the end of the constructor, after the button box is added, so it probably widens every column label to the widest one. The folder properties and take-out password dialogs get the same call. A test should check that the value boxes of all groups in the file sheet share one left edge, including when one label is wider than 110.